The banner case in LobbyClient::shw is a chain of else-if branches that makes it hard to see which downloaded banners get discarded and why a GIF skips the still-picture check. The rules should read plainly without changing behaviour. A banner that arrives while logged out, or a still picture that won't load, is deleted and the old banner kept. A GIF goes to background decoding. A good still replaces the banner.

Today the kBanner case tests connection_.loggedIn first and removes the file if it is false. Otherwise a name ending in "GIF" goes to decodeInBackground. Otherwise, if services_.stillPictureLoads is set and returns false, the file is removed. Failing all that, replaceDownloadedFile swaps it in, bannerPicture is reset, bannerAnimated is cleared and BannerChanged is queued. The logic is right, but the reason a GIF bypasses the load check is left implicit. I'll work out two flags up front. gif is the extension test. loads is true for a GIF, true when there is no checker, and otherwise the checker's verdict. Then a single "not logged in or doesn't load" exit removes the file, followed by an early return for GIFs and the replacement path. A comment records that GIFs are validated, within limits, during the off-frame decode. I need braces around the case for the locals.

One subtle difference: loads is computed before the login test, so stillPictureLoads now runs on a non-GIF even when logged out. That is probably harmless because the file is deleted either way, but I want to confirm the checker has no side effects. Tests should pin four things. A logged-out banner is removed. A still that fails to load is removed and the old banner and flags are left alone. A GIF reaches background decode without the still check. A good still fires exactly one BannerChanged.